When a function such as sin is given a named argument it does not take, the status code for that error is called "refused". That word suggests a deliberate rejection, like the busy or security cases. The code should be renamed to say the function does not accept named arguments. Everything that reports or checks it should use the new name.

Today refuse_named reports ST_NAMED_ARG_REFUSED for both core calls and builtins, passing the function's name. The status enum is being reorganised. Codes are added for complex arguments, bad context, unknown extension errors and bad images, and ST_TOO_MANY_ARGOUT is dropped. ST_NAMED_ARG_REFUSED is leaving the expression group in favour of ST_NAMED_ARG_NOT_ACCEPTED. I have not confirmed whether the new constant keeps the old number 193. That still needs a look, because any code that compares against the raw number would change behaviour.

This error table still names the old constant, so it stops compiling once the enum entry goes. I only swap the name. The sin(n=1) case keeps its position of 4, its -1 argument and "sin" as the reported function name. The test should pin down that the renamed code still comes back for that input with the same position and name. The builtin count test needs the same rename. I should also search the project for any other references to the old name.